When the log file can't be read because it was removed or a folder sits in its place, the log upload tells the user "日志压缩失败", as if compression had failed. It should report a read failure instead, with its own error toast and log line. It should still send nothing and keep the log for another try.

Right now the background task calls uploadPart(path) and hands an empty QByteArray on whenever the part comes back empty. If the part is not empty, it hands on compress(part). The continuation then sees only an empty gz and can't tell "nothing was read" from "compression produced nothing", so both end in the compression error. I'll have the task return a small struct that carries a read flag next to the compressed bytes. An unread log then gets its own spdlog error naming logFile(), a "日志读取失败" toast, and finish(false). Compression is never attempted in that case. The existing empty-gz branch stays as it is for real compression failures.

The test should put a directory where the log file is expected, since it has a size but can't be read as a file. It should check that upload fails and that compress is never called. It should also check that no FILE_UPLOAD request goes out and that the last toast is an Error titled "日志读取失败". The existing compression-failure test should assert its title too, so the two messages stay distinct.